When a recorder is refused during remote start-up, the operator gets only "Failed to load capture board information." and no reason. The session should report why the connection failed. Tests also need a way to give each connection thread a scripted live-video decoder, so that decoder set-up failures can be exercised.

Today CRemoteSession is default-constructed, and Connect creates a plain CConnectSetupThread, which always builds the real decoder. A test therefore cannot make a decoder set-up fail. I'll give the constructor an optional factory that makes a decoder. Connect calls it for each new thread and passes the result in. An empty factory passes null, and the thread then keeps the real decoder, so existing callers behave as before. A factory beats a single decoder instance because each Connect can start a fresh thread, and each thread needs its own decoder. I still need to check that the thread constructor accepts the pointer.

For the error text, I'll add LastError. It forwards to m_pThread->m_Client.LastError() and returns an empty string when there is no thread. CConfigThread appends that reason to the start-up message box. The test should cover a set-up failure at start and a later one on a codec change. In each case, a later frame should cause the decoder to be set up again.